The tests cannot yet run against a database server, only against the file database. They fake refused writes with SQLite-only triggers and check a SQLite query plan. They should run unchanged against either backend, so failure handling is tested on a server too.

This test currently simulates a full disk by executing a raw SQLite statement, CREATE TRIGGER refuse BEFORE UPDATE ON bestprice with RAISE(ABORT, 'disk is full'). That syntax is SQLite's own, so it probably breaks on a server engine. The other test files do the same with their own triggers, some temporary and some with WHEN conditions. I route every such trigger through one shared helper, test::refuseWrites. It takes the trigger name, the timing and table, the message, and an optional condition, and can emit whatever each engine needs. A matching test::allowWrites drops the trigger again.

lowLevelListUsesItsIndex runs EXPLAIN QUERY PLAN and checks SQLite's plan text. A server has neither that statement nor that output, so when db->onServer() the test skips and only the file's plan is checked. The editor test must still find "disk is full" in lastError() on both backends, so the helper has to carry the message through unchanged.